The settings tab's text boxes are the settings themselves. Tests and core logic read and write `ctx.form.txtReserv`, `txtMacro`, `txtComPort` and similar fields, and accepting or saving settings quietly picks up whatever is typed in those boxes. The stored settings should be the single source of truth. Accepting or saving should take an explicit set of box values, so the logic no longer depends on widget state and can be tested without form strings.

Right now `acceptSettings(ctx)` and `saveSettings(ctx)` take nothing but the context. They read the typed values straight out of `ctx.form`, and `loadSettings` and `tabChanged` write stored values back into those same strings. That is why the reload tests check `p.ctx.form.txtReserv` after an unaccepted edit: the form string is where "typed but not accepted" lives. Once the form stops being state, the reload tests need something else. They need a way to change the chosen list file, and a way to hand the accept the values the boxes would hold. So accept and save will take a draft, built from the current settings by `settingsDraft(ctx)`. In these tests a small helper, `setReservFile`, sets the reserve file.

For `settingsBoxesNotAcceptedStayAsTyped`, the point I want to keep is that a reload of the list in use does not pick up the other list. Assertions on the form now become assertions on `settings().reservFile`. The helper writes the stored settings directly, so the test still needs a look to make sure it exercises "chosen but not accepted" and not something weaker. For `acceptedFilesAreWatched`, accepting a draft built from the new settings should start watching the new file. The wait afterwards should still show zero reloads caused by writing the settings file.